The ear-clipping triangulator reports success for polygons that are not simple, such as self-touching or self-overlapping rings. Those can run out of ears cleanly, yet leave triangles that overlap one another or stray outside the shape. The caller then fills the wrong area without any sign that something went wrong. A polygon should count as triangulated only when its triangles really cover its area, allowing for tiny rounding differences. Otherwise it should fail and leave the index list as it was. Callers of the path entry point also want the path's contour count back, including contours the nesting refused.

Today triangulatePolygon clips in the direction that suits the polygon's orientation, taken from the sign of polygon::signedArea2. If that run finds no ear, it tries the other direction. Whatever comes out is taken as success. The only failure is a run that gets stuck, which is the case the header documents. For a ring that crosses or touches itself, the clipper can still keep finding "ears" until none are left. It then returns true with triangles that double-cover some regions or cover area outside the ring. The orientation flip does not help here, because the problem lies in the ring, not in the direction.

I want a check after clipping that compares what the triangles cover with what the polygon covers. Only the triangles appended by this call are checked, so I record the index count before clipping. On failure I resize back to it, which keeps the promise that a failure leaves `indices` unchanged. Exact equality would reject good results over float noise, so the check takes a negligibleArea. It defaults to 0.0 for direct callers that pass nothing. In triangulate I compute the negligible area from the vertices this path appended, starting at the vertex count before dumpPathIntoLeaf. That way the threshold scales with the path, not with whatever is already in the mesh. The coverage test and the threshold helper belong in a shared area-check unit so the reference triangulator in the tests can use the same notion.

dumpPathIntoLeaf probably needs to return a ContourCount for the new optional `contours` out-parameter. A null pointer keeps the old behaviour for existing callers. The nesting side probably also splices touching vertices into rings, so that touching holes do not trigger the new rejection.

Tests should cover these cases. A figure-eight or bow-tie ring must now fail with the index list untouched. Simple convex and concave polygons in both orientations must still pass. A near-degenerate shape whose area error stays within the negligible bound must not be rejected. The contour count must come back when the pointer is given.